Walking a DFU image across the device memory map is quadratic in the number of sectors. For each sector visited, the code rescans the whole sector list from the start. Maps with many small pages make computing pages to erase and checking coverage needlessly slow. Both walks should be linear without changing their results.

Today PagesToErase steps through each element's address range by asking map.sectorAt for the sector holding the current address, then jumping to sector->end(). DfuMemoryMap::covers does the same walk. sectorAt is a linear scan over sectors, so visiting n sectors costs about n²/2 comparisons. Yet when walking upward through memory, the next sector is almost always the next entry in the list, because the sectors are stored in the order the device lists them. I can give sectorAt an optional hint: the sector found last time. It checks the entry right after that first. If that entry doesn't hold the address, or the hint is the last entry, it falls back to the full scan.

This is cheaper and less intrusive than sorting the sectors or switching to a binary search. It also keeps correct results when a device lists sectors out of order or with gaps. The only difference is speed. I need to make sure that after + 1 is bounds-checked against sectors.data() + sectors.size(), and that the hint defaults to null so other callers keep working. In PagesToErase the hint is carried across elements. That is harmless, since a miss just scans. Tests should confirm that the page lists and covers results are identical for contiguous maps, maps with gaps, out-of-order maps, and images that run up to the 0xFFFFFFFF boundary.